The disk tools interface is gaining disk image support: checking whether a device can be restored from an image, creating an image, restoring one, reporting progress and stopping a job. This class does not yet offer those calls, so callers cannot reach the daemon for image work.

This class overrides the disk tools protocol methods through deletePartitionWithBsdname. The protocol is getting five new pure virtuals: checkImageRestoreWithBsdname, createDiskImageWithBsdname, restoreDiskImageWithBsdname, diskImageStatusWithReply and stopDiskImageWithReply. Until the class declares them as overrides it becomes abstract and stops compiling. The bodies probably forward each call by name through the existing askCode helper, as the other methods do. The image arrives as an fd the caller opened, so the file stays the caller's. The descriptor is duplicated into the bus message, and the caller keeps and closes its own copy. Starting a create or restore job may wait for an administrator's password. The check, status and stop calls do not.

I keep the signatures exactly as the protocol has them, with a plain int fd and a compress flag only on create. Tests should show that each call goes out under its exact method name with its arguments. They should also show that the caller's fd is still valid after the call, that a negative fd is refused, and that a mounted device answers busy with a reason.